The syntax parser header keeps its own integer copy of the row-end values (line end, wrapped, text end), so they sit apart from the row store's own row-end type. The row walk should take the row store's row-end type directly, so there is one definition and callers cannot pass stray integers.

Today the parser header declares an anonymous enum with rowLineEnd, rowWrapped and rowTextEnd. Its comment says these are the row store's TRowEnd values, and ParseRow takes its row end as a plain int. That duplicate can drift from the real type. It also lets any int through. The fuzzer, for example, builds rowEnd from data[1] >> 2 & 3, so it can produce 3. I will include text/RowData.h, drop the local enum, and change ParseRow to take TRowEnd. Inside ParseRow, the checks become rowEnd == reWrapped. That covers whether a carried comment goes on and whether the next row's text is joined on. Writing rowEnd into state.PrevRowEnd probably still works through the implicit conversion, but I should look at the field's type.

Every caller has to switch. The row-walk tests move to pairs of string and TRowEnd with reLineEnd, reWrapped and reTextEnd. The fuzzer casts its byte to TRowEnd; 3 can still reach ParseRow, and only equality with reWrapped is tested, so such a value is treated like any non-wrapped end. The tests should pin down that a comment or quoted text continues only across reWrapped. They should also check that PrevRowEnd records the row end passed in.